The preview window and the editor window each work out the window frame from the dialog template's style bits: caption, close box and minimize box. Two copies can drift apart and make the preview look different from the editor. Both windows should always get the same frame from one shared definition.

Right now the PreviewWindow constructor starts from Qt::Window | Qt::CustomizeWindowHint. It adds WindowTitleHint for WINDOW_CAPTION, adds the system menu and close button hints for WINDOW_CLOSE_BOX, and adds the minimize button hint for WINDOW_MINIMIZE_BOX, then passes the result to setFlags. EditorWindow does the same steps with setWindowFlags. The logic is identical, but nothing keeps the two copies in step. A new style bit handled in one place would quietly be missed in the other.

I'll move the mapping into a free function, templateWindowFlags, next to templateFont. That helper already turns a DialogTemplate into a Qt value, so this fits there better than a member of either window class. One class is a QWindow and the other probably a QWidget, so they share no base class to hold it. The header needs the include that provides Qt::WindowFlags. A test should check each style bit alone and in combination. With no bits set, the result should be only Window | CustomizeWindowHint, which gives a frame with no title.